When an accounting depreciation calculation (an R table such as A202312R.dbf) is finished, the Obracuni list offers only its annual statement. There is no way to get the booking note ("Nalog za knjizenje amortizacije") that the accountant needs to post the depreciation. That note should appear as its own row next to each accounting calculation, and it should open like any other document. The Stampaj group should also gain a "Nalog za knjizenje (CSV)" command that saves the note as CSV for import into bookkeeping. If no accounting table exists for the selected row, the user should get an error.

Today an accounting result file yields a single row in the Obracuni list, and `openDocument` sends every 'R' row to the ORA print. So the booking note has no row and no document to open. I want `calculationRows` to return a second row for each R file: "Nalog za knjizenje amortizacije" for annual files, and "Nalog za knjizenje amortizacije (Periodicni)" for periodic ones. Then `openDocument` picks Nalog over ORA when the description starts with the booking-note prefix. A prefix check fits better than a second file kind, because both rows share a file name and the kind letter.

The CSV export is a command, not a row. I add a "Nalog za knjizenje (CSV)" child under Stampaj, and `calculationCommand` sends it to a new handler. That handler can be started from any selected row, including a tax P row. It therefore builds the accounting file name by replacing the eighth character with 'R'. If that file is missing from the company's DBF folder, it shows an error and does not print. The Document enum gains Nalog and NalogCsv, and the recording hooks' name table needs matching entries, or the index would run off the end.

In this test file, the list test must expect the extra row after each R statement, for both 2018 and 2023. The dispatch test now loops over six rows, and the sixth should print "Nalog A202312R.dbf". Running the CSV command on row 2, a P row, should record "NalogCsv A202312P.dbf". That shows it goes ahead once the derived R file exists; the hook receives the selected row, which is why the recorded name stays the P file. In the refused-delete test, AOBRACUNI now holds two entries for the one table: the statement and its booking note.